The element table's kind-and-serial look-up is written out twice, once in elementSlot here and once in FdkGetAttributes, each with its own comment on why one unsigned compare is enough. The two copies can drift apart. Both places should take elements from their slots through one shared look-up in the slot table.

Today elementSlot subtracts the element table's first id, the kind shifted left 24 with a serial of 1, from the id as an unsigned 32-bit value. It checks the result against objectSlots::elements.count and returns null when the index is past the end. Ids of another kind, and serial 0, wrap to 2^24 − 1 or beyond, which the table never holds. FdkGetAttributes repeats the same arithmetic inline. I want one home for it, an elementSlot in objectSlots that returns the Object pointer or null. Here the wrapper only casts that pointer to Element, and FdkGetAttributes calls the same look-up. That way the trick and its reasoning live next to the table, and any change to the table's bound is made once.

Behaviour must not change. Serial 0, ids of other kinds and indices at or past count must still give null. FdkGetAttributes keeps its owner and strictDocIds check and still falls back to checkedAttributeList. The new helper probably has to stay always-inline, because both callers sit on fast paths. A test should pin down that serial 0, the last live slot, one past count and an id of another kind all give the same results as before, through both elementSlot and FdkGetAttributes.